Packing a Windows app with vtr-pack gives an executable that carries the generic runtime's icon and version strings: its company name, description, product name and version. So the task manager and Explorer show the runtime instead of the application. Users want to set the main icon from a .ico file and to set the version strings from the command line when the runtime is a Windows executable. Bad input should be refused before any output is written: an ELF runtime, a missing icon file, or a runtime with no usable version information. A string the runtime does not already hold should produce a warning.

Today Pack copies the runtime into a temp file by opening a TFileStream with Create. It uses TExeUtils::CopyChunks to copy result.RuntimeSize bytes, then keeps writing the zip into the same open stream with TZipWriter. Nothing touches the copied executable's resources, so the packed program is indistinguishable from the runtime. The option parsing is gaining an Icon path and a list of VersionValues keyed by the names in VersionKeys. The packing side has to act on them.

The resource rewriting already exists: TExeUtils::ChangeExeIcon and UpdateExeInfo both work on a file by path. That decides where branding goes. It has to run on the temp copy after the runtime bytes are written and closed, and before the archive is appended. It cannot run on the user's runtime, and it cannot run after the zip is appended, because the rewrite can change the PE's size and layout. So I close the first stream inside its own scope and call a Brand helper on temp.Path(). Then I reopen the file with OpenReadWrite and seek to the end for the zip writer. The icon or version block can grow the executable, so result.RuntimeSize has to be refreshed with fs::file_size afterwards. Anything reading that size to find where the archive starts depends on it. That consumer still needs a look to confirm it uses the result rather than the original size.

Failures should not surface halfway through writing. So I add CheckBranding, called right after the runtime is resolved and before the ini is even loaded. It checks the icon file with CheckInputFile. It reads the whole runtime and refuses anything not starting with "MZ", with a message saying these options are for Windows runtimes only; that is how an ELF runtime gets caught. It then parses the PE resources through TPeImage and TResourceTree::Read and turns EPeFormatError into an EPackError. For version strings it looks up the version resource with FindVersion and parses it with TVersionInfo::Parse. A missing or unparsable block is an error, and so is one with no translations, since UpdateExeInfo would then have nothing to change.

For each requested key, I check whether any translation's string table already holds it via QueryString. If none does, I push a warning into result.Warnings rather than failing, because the help text promises keys are changed only where present and never added. Brand itself wraps EExeResourceError from the icon change into an EPackError naming the icon. It treats a false return from UpdateExeInfo as an error too, so a silent no-op never ships.

Edge cases: a runtime shorter than two bytes is fine, because compare(0, 2, ...) on a shorter string still just compares unequal. The structured binding in the any_of lambda can't be captured directly, hence the explicit capture of key. WantsBranding gates both the check and the rewrite, so packs without these options keep today's copy path apart from the close-and-reopen.

Tests should pin down several things. An ELF runtime with --icon is refused before any output exists. A key missing from the runtime's version block produces the "is not added" warning while the pack still succeeds. A branded output still opens as a valid archive after the grown executable. RuntimeSize matches the branded copy's size. The icon and strings are actually read back from the packed file.